When the game is ended from outside, by a logout, Ctrl-C or a closed terminal, it does not end in an orderly way. Choices and counted games reach the settings only when the window closes or a dialog goes away. An abrupt end can lose them. It can also leave a question or the about box waiting on a session that is going down. The game should store each choice and each counted game as soon as it happens. An outside request to end should close the game quietly, keeping everything, with no questions and no about box.

Today GameSession reads its own four settings (language, sound, background, frame) straight from the SettingsStore. It writes them back only in WriteSettings, as part of ConfirmQuit. SetSoundOn just flips the Sound object inline. Nothing is stored at the moment of choosing, so anything that kills the process before the orderly close loses the choice. A second running copy that closes later can also overwrite it.

I want a ChoiceRecorder member, built on the store right after it so that it outlives nothing it depends on. Choosing a language or sound records it at once. WriteSettings turns into a catch-up pass that keeps whatever did not get there. SetSoundOn moves out of the header so it can record as well as toggle. I also need GameFlow to tell the statistics dialog each time a game is counted, so losses reach the store immediately rather than when the dialog goes.

For outside requests I add EndWithoutQuestions and a QuietEnd member made from the window. It runs the Yes path of the quit button but skips the about box and any confirmation. FirstActivation, and ConfirmQuit once a quiet end is requested, must ask and show nothing. A question already on screen when the signal arrives has to close. A signal that lands while the window is being torn down should change nothing.

Tests should pin down a few things. A slide choice is in the store before close. A lost deal is stored the moment it is counted. Two copies add up their wins, while the longest run stays per copy. SIGTERM during the give-up question closes the dialog and the window with every loss kept.